The same code for opening a shared library, looking up a symbol and closing it again is written out by hand, with its Windows and POSIX branches, in three places: the NVDA speech backend, the OpenAL loader and the NVDA test. Each copy handles failures in its own way, and the NVDA constructor has to unload by hand on every error path. I want one shared way to load a library that closes it automatically and reports why loading failed. The NVDA tests should also check the exact message a user sees when the client library is missing or is the wrong library.

Right now the NVDA backend has its own `load_library`, `library_symbol` and `unload_library`, each split by `_WIN32`. On Windows the reason it gives is "error " plus `GetLastError()`. On POSIX the reason comes from `dlerror()`, or "unknown error". The OpenAL file has its own `open_library`, `find_symbol` and `close_library`. It also loads with extra search flags and adds library folders, and it has a `dyld_fallback_value` helper for macOS. The NVDA test file has a third copy, `open_fixture`, `fixture_symbol` and `close_fixture`, and it picks `NOT_THE_CLIENT` with the preprocessor. `NvdaSpeech`'s constructor stores a raw handle and wraps the entry lookup in a catch-all that unloads and rethrows. That cleanup is easy to get wrong.

The root cause is that there is no owning type for a loaded library. So I'm moving this into `util/dynamic_library.h`. It holds a `DynamicLibrary` that loads in its constructor and closes in its destructor, a typed `function<F>(name)` lookup that returns null when the symbol is missing, a `LibraryLoadError` carrying a `reason`, and an `ImportSearch::beside_library` option. That option keeps OpenAL's need to find its own dependencies next to it. I considered keeping free functions in a shared header, but that would still leave each caller doing manual cleanup. An RAII type lets the NVDA constructor build a local `library`. If an entry is missing or NVDA isn't running, the local is destroyed and the client is unloaded, with no try/catch. Translating `LibraryLoadError` into `SpeechUnavailable` or `OpenALError` stays with each caller. That way the messages keep their current wording, "could not load <path>: <reason>" and "could not load OpenAL Soft from …". `entry` now takes a `const DynamicLibrary&`. It keeps throwing "the NVDA controller client lacks <name>".

In this test file the fixture becomes a `std::optional<DynamicLibrary>`, emplaced in `SetUp`. That gets rid of `TearDown` and the raw handle. One thing I need to watch: `ASSERT_NE(handle_, nullptr)` disappears, so if the fixture can't be opened, the `LibraryLoadError` is thrown out of `SetUp`. gtest reports that as a failure, though probably with a less tidy message, and the reason should still appear. `NOT_THE_CLIENT` can become a plain constant chosen with the `WINDOWS` constexpr from `util/host.h`, so the file needs no platform includes. Both string literals are valid on every platform, so that is fine. The comment above it stays.

Edge cases. The doc comment on the test class depends on the loader returning the same copy when the fixture is opened a second time, with refcounting. That is still true as long as `DynamicLibrary` uses `RTLD_LOCAL`, or `LoadLibrary` on Windows, and doesn't force a fresh copy. I should confirm that in the new helper. Also, the `DynamicLibrary` object has to be moved into `NvdaSpeech` after construction succeeds, so the type needs move support that empties the source. Otherwise the temporary's destructor would unload the live library.

OpenAL also loses its add-folder and dyld helpers. Those presumably move into the library helper, and `dyld_fallback_value`'s tests may need to follow. That still needs checking.

For tests, I'm adding one that pins down the messages. For a nonexistent path, the text has to start with "could not load " + path + ": " and go on past that, so the reason isn't empty. For a real library without the entries, it must equal "the NVDA controller client lacks nvdaController_testIfRunning" exactly. That checks that the lookup order starts with testIfRunning and that a load failure and a missing entry are reported differently. I'm leaving the existing EXPECT_THROW test alongside it.